Offsetting a contour is slow when there are many distance queries against arc pieces. Each time a point is measured against an arc, the arc's start angle and sweep are worked out again. That work should be done once per arc and reused, and the distances must come out the same as before.

Today DistanceTo recomputes an arc's start angle and sweep on every call. OffsetContour calls it once for each candidate piece that ArcDistanceAtLeast does not rule out, in SpanGrid::Nearest and in its neighbour window, and there can be many queries per piece. OffsetContour already walks every span to build its boxes. So I can call Turned there, keep its From and Sweep, and size each box with ExtendBoxSwept.

I'll add DistanceToSwept, which takes those values. It passes straight lines on to DistanceTo. For an arc it returns the difference between the centre distance and RadiusOf when the point's direction from the centre falls within the sweep per TurnTo. Otherwise it returns the nearer endpoint. A point exactly at the centre takes the endpoint path because of the to_centre > 0 check, and I need to confirm DistanceTo handles that case the same way.

I considered caching inside TSpan, but that would grow every span. Instead SpanGrid will take an optional turns vector, and a DistanceToPiece method will fall back to DistanceTo when the vector is empty. A test should check that DistanceToSwept matches DistanceTo on arcs both ways round, for points inside and outside the sweep and at the centre.